Saving now keeps a map's preview picture when nothing it shows has changed, but the save benchmarks cannot show whether this helps. The test package is written straight from the builder, unlike a user's document, which has been opened and saved at least once. There is also no measurement of a save that must draw every preview, nor of a save whose text stays exactly the same from one save to the next. I want benchmarks that separate these cases, so the cost of drawing previews and the saving from keeping them can be seen and tracked.

At present the benchmark fixture builds a document with `BranchDocument::makeDocument(count)` and saves it once to `doc.tweb`. Every load and save benchmark then works from that package. `BM_SaveStreamed` loads it and saves repeatedly, timing each save with a steady clock and recording the peak memory rise. That fitted a save which always redrew the previews. Now a save fingerprints what each map's picture is drawn from as the text is written, and keeps a preview whose fingerprint matches. The existing benchmark therefore measures a mix I can't read clearly.

The first thing to fix is the fixture. A document that has come straight from the builder is not what a user saves. The first reading of a package numbers the graphics afresh and fills in what was left out. So the package's text after a later save would differ from the builder's, and any stored fingerprint would be stale. I'll have the fixture save the built document, detach and drop it, load the package back with `TWMapsDoc::loadFromFile`, and save it again. Any failure stops the run with `qFatal`. After that the package looks like a user's. The plain Contents.xml and .gz written for the command-line tools follow from it, so the xmllint comparisons read the same text.

Next is the case where the text really is identical at every save. Link lines get in the way: measuring the map's extent updates them, so they move slightly on every save, and the fingerprint would differ each time. I don't want to change the model for a benchmark. Instead I'll load the package, remove all link lines from the first map, and save that once to a separate `stable.tweb`. Then I'll load that file and save it repeatedly in the timed loop. That first save-and-open matters for the same reason as in the fixture: it settles the numbering before measuring starts. If the load fails the benchmark skips with an error and returns. The final detach mirrors `BM_SaveStreamed`.

The opposite bound is a save where every preview must be drawn. A freshly built document has no preview in any package to keep, so I'll build one per iteration and save it to `fresh.tweb`. Building is not what I'm measuring, so it runs with timing paused, as do the detach and reset afterwards. Only the save sits between the clock readings and inside the peak-memory window. The seconds are summed by hand like the others, so what `report` prints is still the save alone.

For `BM_SaveStreamed` itself only the comment changes. It now says the preview is kept where the text is the same as when it was drawn. Because of the link lines that is probably not every save, and the two new benchmarks bracket it from both sides. Both new benchmarks go into the registration list for every size, the large one included when `THINKWEB_BENCH_LARGE` is set. They sit next to the streamed save so the three read together. I'll also put the Qt includes back in alphabetical order while I'm here.

This is a benchmark, not a test, so it pins no outcome. Still, I expect the unchanged-without-link-lines save to come out clearly below the freshly built one. If it doesn't, the fingerprint is probably not matching, and that calls for a unit test on the document saving path. Such a test would check that saving twice without edits leaves the preview entries untouched, and that any edit redraws them.